Pasting a URL currently goes straight to the format page once title and formats arrive, as if every link were a single video. Playlist links should be recognised, so the window should first learn whether the URL is one item or a playlist before moving on.

The format-selection test fakes the download driver: it fills `driver->info->formats`, emits `haveTitle` and `haveFormats`, and then expects `w->currentPage()` to be 3 and the window height to stay within `255 + 8 * 28`. Once the window also runs a playlist-listing step, it probably holds back the page change until that step says whether the URL is a single entry. The test as it stands would then sit on the earlier page and fail the page check.

Rather than mock the listing machinery, I look up the listing object as a child of the window with `findChild<PlaylistListing *>()` and emit its `singleFound` signal after the formats arrive, so the window gets the "single item" result and should advance. Order matters: the signal has to come after `haveFormats` and before the page assertion. The page and height checks stay as they are, so the test still confirms the single-item path looks the same. Other tests that drive a URL to the format page probably need the same signal, and that still needs a look.